When the player is started in a project folder it may not write, the whole-program tests do not say what must happen. The wanted outcome: start-up ends with exit code 1, and standard error carries a line naming the folder in its backslash form and explaining that it cannot be written because it keeps the report log Report_Game.txt and user_data. No report log is left behind. This must also hold when the tests run as root. Separately, the Esc-closes test still accepts a loose range of shown frames. It should require exactly five, however busy the machine.

Today the whole-program tests start the player through RunPlayer with a folder, the arguments and a runtime folder. Nothing covers a project folder without write rights. Removing the write bits from the folder is easy with fs::permissions. The catch is that a test run as root writes every folder regardless, so a plain RunPlayer call would prove nothing there. I need a separate start path that, when geteuid() is 0, drops to the user nobody before exec.

So I write a small fork-and-exec helper, RunPlayerWithoutWriteRights, rather than adding a privilege option to RunPlayer. RunPlayer serves many tests, and only this one needs the switch. In the child I first redirect stderr to a file in its own temp folder and chdir into the project, both while still privileged. Then I set PLAYER_HOST to headless, give LSAN_OPTIONS the suppression file without overriding one already set, and point XDG_RUNTIME_DIR at the folder. After that comes the order that matters: setgroups(0, nullptr), setgid(65534), and only then setuid(65534), because once the uid is dropped the groups can no longer change. Distinct _exit codes (125 for setup, 124 for the drop, 126 for exec) keep a broken harness from looking like the player's own exit code 1. The parent waits with the existing WaitPlayer. setgroups needs grp.h.

One edge case still needs a look: nobody must be able to search and read the temp folders MakeTempFolder creates, or the player fails for a different reason. The assertion on the exact message text would catch that rather than pass by accident. After the run I add owner_write back so the folder can be cleaned up, and I do this before any ASSERT can return early.

The test pins down several things. It asserts the run did not time out, and --frames=10 bounds the run in case the check is missing. It expects exit code 1, with errorText in the failure output. It looks for the full line "start-up failed: the folder <path> cannot be written (it keeps the report log Report_Game.txt and user_data)" followed by a newline. The path is written in the player's backslash form, which I build with std::replace; that needs algorithm. Finally, Report_Game.txt must not exist in the folder, which shows the check runs before the report log is opened. The player-side check and message probably live elsewhere and have to match this text exactly.

The Esc test currently accepts between 5 and 59 frame-log lines. The old comment admits that how many frames follow the Esc depends on how quickly the close reaches the game thread. That range hides a race. The intended behaviour is that the Esc scripted for frame 5 has already begun the close before that frame would run, so exactly five frames are logged. I replace the range with an equality on 5. This probably relies on the player now handling the close ahead of the next frame. If the count ever differs, the test should fail and not tolerate it.

The rest of that test stays as it is: exit code 0 and a 32-byte Window.dat placement record.